When the program is killed while it is replacing the company file, the half-written temporary it was writing stays beside the file for good. Nothing ever cleans these up, so they pile up in the data folder over time. At start-up the program should remove such leftovers. It must only touch names that follow the writers' own temporary pattern for that file, and it must never take away a temporary that another running copy is still writing. If the file is missing, or another copy is busy with it, the cleanup can simply wait until the next start.

Today `SealedFile::place` builds its temporary name inline. The name is the path plus ".tmp", then the process id, a dash and a per-process counter from `temporaries`. It opens that name with O_EXCL, writes to it, and either renames it over the file or unlinks it. If the process dies between the open and the rename or unlink, nothing removes that temporary. The comment in `place` says a file being created is not locked yet, but a replacement runs under the writers' lock. So while I hold that lock, any temporary of that pattern beside the file belongs to a replacing writer that no longer runs. A temporary from a concurrent `create` could still be in flight, though. Whether that is reachable when the file already exists, I still need to look at.

I'll pull the naming into one helper, `temporaryOf`, so the writer and the cleaner cannot drift apart. I'll add a strict matcher next to it. A match is the exact file name, then ".tmp", then one or more digits, a dash, and one or more digits, with nothing after. Matching a looser prefix would eat unrelated files such as a ".bak" copy or another file's temporaries. I compare case-sensitively and against the file name only, not the path. For the directory I use the parent path, or "." when there is none.

The new `removeLeftovers` reuses the existing lock. If the caller already holds it, I don't lock again, and I don't release it afterwards. Otherwise I call `lock`, and when that fails (file missing, or busy past its wait) I return 0 and leave the leftovers for the next start. I iterate with the error_code overload so an unreadable folder doesn't throw. I count only the successful unlinks and return that count. Start-up needs a small caller that points a `SealedFile` at the company file's name and calls this. The header gets a declaration that documents the pattern and the lock behaviour.

The test should create the file, then drop two genuine leftovers and a set of near-misses beside it. The near-misses cover no digits, a missing dash, a trailing suffix, an empty counter, another file's name, different case, and an unrelated journal. While another instance holds the lock, the cleanup must remove nothing and return 0. After that lock is released, it should return 2 and leave exactly the near-misses plus the file. The file's content must be intact, and the lock must be released so a later `lock` succeeds.